The Excel export needs tests for three situations that users hit. The first is a lab-size protein table whose Entries cells run past what a workbook cell can hold. Every cell must still arrive as the table shows it. The long ones are cut with a visible mark, and the closing message says how many were cut and where the first one is. The second is two running instances exporting the same run's summary at once: neither workbook may overwrite the other, and each message must name the file really written. The third is the export's dialogs, which must sit over the main window even when another application is active.

The existing tests in this file build a CGXGridWnd and call ExportToExcel. They capture message boxes and the desktop open call, and they inspect the result through zipEntry. Helpers such as ExportTempFolder, HeldExport and FillLarge cover the temporary copy and the progress path. None of them checks three things: a real-size table cell by cell, two processes racing for the same file name, or which window owns the file and progress dialogs. Those are the cases most likely to fail quietly for users, so I want each one pinned.

For the oversized cells, comparing raw bytes would be brittle. Instead I read the first sheet back through QXmlStreamReader and resolve shared strings by index, which gives a map from cell names like "B7" to values. I build 90 proteins. Every fourth one has 5,000 or more entry numbers, so well over 20 rows exceed CExcelWorkbook::kMaxCellCharacters, and I assert at least 20 so the test cannot pass trivially. The table starts on the sheet's third row, below the title and a blank row, so I map grid row r to ExcelCellReference(r + 2, c - 1). Column 3 carries a fixed two-decimal format. I reformat the written number to two decimals before comparing it with GridExportValue. A cut cell must be exactly the limit long and end with kCutCellMark. The cut count must equal the number of long rows. The message text is spelled out in full, and the first long row appears as cell B(row + 3), "row N of the table". The returned Status text must equal the box's text.

For two instances, threads would not be honest. The point is separate processes choosing the same name independently. So the test launches its own binary twice, filtered to a child test that skips itself unless an environment variable names the runs folder. Each child puts a distinct mark into a cell. Inside the HeldExport predicate it writes a ready file and waits until both exist. That way both have chosen the name before either writes. Each child prints "exported to <path>". The parent checks that two distinct paths are reported and that exactly two .xlsx files exist, one of them rSummary.xlsx. It also checks that the two reported files hold the two instances' marks, one each. That last check catches a case where the second instance renames but reports the wrong file.

Timing is the risk here. The wait uses zartest::kWorkWaitMs * 4, and the child forwards stderr so failures remain readable.

For dialog parenting, I create a frametest::TestFrame with no document and show it. I assert there is no active window, which is the "another application is active" situation. A ModalDialogAnswer records the QFileDialog's parent, and a timer polls top-level widgets for a visible CWorkProgressDlg and records its parent. HeldExport keeps the progress dialog up until that parent is seen, so the check cannot miss it. Both parents must be the frame. If the export currently parents to QApplication::activeWindow(), this test probably fails, and the production side will need to fall back to the main window.

Supporting this needs the frame test support header, QProcess, QProcessEnvironment, QXmlStreamReader, cstdio, map and vector. The production changes these tests exercise still need a look elsewhere: the cell cut and its message, the name taken at placement time, and the dialog parent.